Each stored preference is currently defined in the file that happens to use it: its key string, its default value, its valid range and what to do with a bad value. The server port, output size, display choice, startup and hint flags, layout version and API Bible ID are all handled this way, in several places with slightly different rules. The view model header also carries defaults, a clamping helper and import/API-key state fields that no longer seem to belong to it. I want each setting described once, with the same read, fallback and write-failure behaviour everywhere, and the view model's header trimmed to what it actually owns.

At the moment AppViewModel declares defaultPort, the default output size and the minimum and maximum output dimensions as public constants. It exposes clampOutputDimension, and its .cpp has its own key strings and helpers. flagDefaultingToTrue writes true when a flag is absent. storedPort rejects anything outside 1 to 65535. initialDisplayID checks that the stored ID fits in a quint32. A local store() function logs failed writes. ContentView and ApplicationSupport repeat this pattern for uiLayoutVersion and apiBibleId, each with its own key string, and ContentView with its own warning. So the same policy of default, range and write-back is spelled out once for each caller, and the three callers are not consistent with each other.

I am moving the policy into one Settings service backed by Preferences, with a table entry per key. Each entry holds the stored name, the type, the default, the bounds, whether out-of-range values are clamped or dropped, and whether the default is written back when the value is missing. This lets the constructor read values directly. The width and height can be dereferenced from Settings::integer because their entries have defaults and clamp, so a value is always present. The port can be dereferenced too, since its entry falls back to 3847. That makes the header constants and clampOutputDimension pointless. The outputWidth_ and outputHeight_ initializers can become 0, because the constructor always overwrites them. I could keep the constants and have the table refer to them, but then the numbers would live in two places again.

Separately, isImporting_, nkjvImportError_, isTestingApiKey_ and apiKeyTestMessage_, their accessors, and the comment about operations living in other AppViewModel*.cpp files look like leftovers. I need to search for any remaining readers before deleting them. The same applies to anything that still names AppViewModel::defaultPort or the dimension constants. The existing test compares against defaultPort, so it has to use the literal 3847 instead.

There are a few edge cases to check. A stored display ID outside the quint32 range must still give no value, so that the primary screen is used. A width below 320 must clamp to 320, while a missing height must become 1080. A hand-edited port outside 1 to 65535 must fall back to 3847 instead of being clamped. Missing flags must still be written as true. ContentView now compares an optional with an int, so I need to confirm that a missing layout version behaves as 0. The existing test already covers a width of 320, a height of 1080 and port 3847, and it should keep passing unchanged apart from using the literal port.